A call line whose options nest arrays or objects extremely deeply gets parsed and then converted and printed recursively. That means a single message from the wire can exhaust the stack and bring the process down. Such lines should be refused up front with a clear "nested too deeply" bad-message answer. Ordinary nesting, and brackets inside strings, must still decode.

Right now decodeCall hands every line straight to nlohmann::json::parse with exceptions off. It then treats a discarded result as "Message is not JSON". There is no depth limit anywhere. Later handling converts and prints the value, and that recursion tracks whatever depth the sender chose. I can't depend on the parser's own behavior to stop this, so I want a cheap linear pre-scan before parsing. It counts open and close brackets and braces, and it bails as soon as depth goes past a fixed cap of 128. That is far deeper than any real call needs. The scan has to skip string contents and treat a backslash as consuming the next character, so that an escaped quote doesn't end the string. I'll also note the limit in the header comment.

The test should pin three things. Depth 100 still decodes to a CallMessage. A million-deep line comes back as BadMessage with exactly "Message is nested too deeply". A string holding a thousand '[' plus an escaped quote and a ']' still decodes, which shows text is ignored.